The tool accepts operands whose stored line the readers of the sysctl file would take for a different setting: a carriage return in a value, a doubled dot in a name, or a name starting with "#". Such operands should be refused with the usual name or value error, because the file must keep meaning what was asked.

Today accept_operand checks only two things. A name must have a dot and no whitespace, and a value must have no line feed. That misses a carriage return, which a reader would take as the end of the line, so the rest would be read as a second assignment. It also misses names that readers would parse as some other name, such as "kernel..core_pattern", or as a comment, such as "#vm.swappiness". Rather than adding more ad hoc strpbrk tests here, I want one check that judges the name and value together against how the readers parse a line, so the rules live in a single place. accept_operand calls check_operand(name, value, native_reader) after skipping the value's leading whitespace, and maps the result to errors. A bad_name fault gives "Invalid sysctl name", raised before the empty-value error as it is now. A bad_value fault gives "Invalid value". probe_name still runs last, so a refused value is never probed.

Tests should pin down several cases: a carriage return in a value, a name with a doubled dot, and a name starting with "#". The file must stay unchanged in each. A name with one leading dash, like "-vm.swappiness" after "--", must still be stored without a probe warning. The old line-feed case must stay refused before the name is probed.